Taking out the mail environment into a folder whose data folder is already in use goes ahead anyway. That folder may have a program running on it, or another take-out may be writing into it. The two writers then overwrite each other's files and the copy ends up inconsistent. The take-out should refuse such a target, write no mail or settings, and tell the user in Japanese to close the program running there and try again. Once the folder is free, it should proceed normally.

Today TakeOutMailEnvironment::Run checks the target for overlap (Refused) and for symbolic links (LinkInTarget), then starts writing, beginning with the mail root under the product folder. Nothing stops a running copy of the program, or a second take-out, from writing into the same product folder at the same time. The copy is itself a data folder, so the natural guard is the data-folder lock that a running copy already holds on its own folder. Run should take that lock on the product folder for the whole run. A home-made marker or a check of running processes would not be honoured by the program itself, so the lock is the better choice. To take the lock, the product folder has to exist first, so I create it before anything else. That means "nothing written" becomes "nothing but the product folder" (and its lock file).

I add an InUse value to TakeOutStatus and document it next to Refused and LinkInTarget. I also add a Japanese summary message beside the overlap and link messages, and a case in TakeOutSummary that returns it. The Run comment should mention the lock. The existing test that lists the files beside the copy probably now has to expect the lock's file name. A new test should take the lock on a product folder, run the take-out, and check that the result is InUse with the new summary and that only the lock file sits in the folder. It should then release the lock and check that a second run finishes Done.